Two stream tests miss cases. The handle test never checks what happens with a null handle. The file test writes past 4 GiB, closes, and reopens read-only. So it never shows that one stream opened for both writing and reading can write far out, then seek from the end and read the data back. Both behaviours matter to callers, and the tests should pin them down.

In `AutoCloseDecidesWhoClosesTheHandle`, `stream_from_handle` is only ever given a real `FILE*` from `fdopen`. Nothing says a null handle gives back a null stream rather than a stream around nothing. One check with `stream_from_handle(nullptr, false)` before the loop covers it, and needs no other setup. In `OpensByPathAndAddressesBeyondFourGiB`, the stream is opened with "wb". The test seeks to `far`, writes "tail" and checks `tell`, then closes and reopens with "rb" to seek from the end and read. That reopen avoids the case I most want covered: a read straight after a write on the same update-mode stream.

I will open with "w+b" and keep the one stream. I drop the close and the second open, and go straight to `seek(stream, -4, 2)`. In stdio a write must not be followed by a read without a flush or a repositioning call between them. So this seek is the required step, not just a convenience, and the test then also checks that `seek` keeps that rule. The short read of 4 into an 8-byte buffer still marks the end of the file. The earlier check, that "rb" on a file that does not yet exist returns nullptr, stays as it is. The stream must still be closed later in the test, and I should confirm that the close further down is still there.